The "press again" wording for a task name is worked out inside RemedyText, with its own rule for viewers' presses. Any other place that has only a task name cannot say it the same way. That wording should live in one place beside PressAgainText, so every message agrees.

Today RemedyText handles the startup task itself. It looks the task up with EntryOfTask and uses PressAgainText for a press of the table. For any other press it cuts the name at "（", decides whether it is numbered by testing the UTF-8 lead bytes "\xE2\x91" and "\xE2\x85", and builds the sentence itself. That duplicates the spacing rule PressAgainText already has: a numbered button stands apart from the words, while a bracketed caption needs no space. It also keeps the rule out of reach of anything else that holds only a task name. I'll pull the spacing into a small shared helper in the presses code and add a task-name function there. RemedyText then keeps only the startup case and the disk-full or other-cause prefix.

The byte test becomes a code-point test over U+2440–U+247F and U+2140–U+217F. These are the same blocks the lead bytes covered. When there is no "（" or no space, Qt's left() with -1 probably returns the whole view, as substr with npos did, but I'll check that. An empty name falls to the caption form. A test should pin the ③ case for kExpansionTask alongside the existing cases.